The animation player caches checkpoints per sequence and recognises sequences by their address. When one sequence is freed and a new one is allocated at the same address, the player wrongly treats it as the old one and replays stale states. Sequences need an identity that no other sequence in the process can share.

The player's shape today records each sequence as a raw pointer with its step count. After an edit it compares these against the animation's current list to decide which checkpoints still hold. A pointer says nothing lasting, though: a deleted sequence's memory can be reused by a new one, and the player would skip looking at it. A sequence that merely moved in the list, on the other hand, should still be recognised. So I give each CQor3DAnimationSequence a serial taken from a process-wide std::atomic counter, pre-incremented in the constructor so the first is 1 and 0 can mean "no sequence" for null entries.

The serial is const and not written into the archive, so a loaded document gets fresh ones. The header needs <cstdint> and a getter, GetSerial. The player then stores serial plus step count in its shape and sorts or compares those. A test should delete a sequence, create one that lands at the same address, and check that it gets a different serial and that the player rebuilds its checkpoints.